When a recorder runs with fault rules, it can alter what the client receives. A reply line might become an NG line, or the connection might be reset before the line reaches the client. The trace rows built from such a recording only show the server's reply. Someone reading the trace table or the JSON lines cannot see that a fault rule acted, or what the client actually got. Both outputs should name the rule or rules that shaped a reply and show the client's view next to the server's. Rows where no rule acted should look exactly as they do today.

Right now TraceRows joins each exchange's reply pieces into row.reply with " | " between them, converting each piece's bytes from GBK. TraceTable prints the request, then the reply or "(nothing)". TraceJson writes request and reply. Each reply piece now also carries a fault string and an optional client value, and the recorder fills these when a rule shapes the line. None of that reaches TraceRow, so a faulted exchange reads like a normal one. A server "OK" line would appear as the answer even when the client saw an NG reply or nothing at all.

I'll give TraceRow two strings, fault and client. While walking the pieces, I join non-empty fault strings with "; ". I also build the client's view alongside reply, using " | " as reply does. A piece with no fault reached the client unchanged, so its bytes go in. A faulted piece with a client value contributes that value. A faulted piece without one, such as a reset, contributes "(nothing)". If no piece was faulted, I clear client so that both fields stay empty and ordinary rows don't change. I could instead keep only the client's version of each line and drop the server's, but the point is to compare the two, so reply keeps the server bytes and client is added beside it.

In the table, a faulted row gets a bracketed note after the reply: the rules, then "client got" and the shortened client view. In the JSON, the fault and client keys appear only when a fault exists, so existing consumers see no new keys on unfaulted rows. Tests should pin down several cases: an NG-shaped line, a reset line showing "(nothing)", and a mixed exchange where only one piece is faulted. They should also check that unfaulted rows produce unchanged table text and have no fault or client keys in the JSON.